When the multiplexer assembles elements in a scratch buffer and then copies them into the output, the CRC regions marked while writing them are lost. The output writer can no longer protect exactly the bits it would have protected had the elements been written there directly. The wanted outcome is that marked regions stay attached to their bits through a copy, and that the writer can later feed them into its CRC with the same result as direct region mode. Separately, the written-bit counter must not overflow on captures of several hours, which pass 2^31 bits.

Today region mode only works in the moment. `bitbuf_crc_set_region` sets `crcBitsLeft`, and only when `crcOn` is set. After that, every bit written feeds the register until the count runs out, and `bitbuf_crc_close_region` pads with zeros. Nothing about the region is stored with the bits. If elements go into a scratch buffer and `bitbuf_copy_from` moves them into the output, the destination knows nothing about them. Enabling the CRC during the copy would feed every copied bit, not the first `limit` bits of each element. Since the CRC probably sits ahead of the elements it covers, the writer needs to compute it after the bits have arrived. So the regions have to be recorded, travel with the bits, and be fed on demand.

I'll record each region as a start, an end and a limit, in stream positions rather than ring indices. A stream position is bits consumed plus bits held, so the buffer needs a new `consumed` counter that `bitbuf_read_bits` and `bitbuf_advance_read` both bump. Ring indices are ambiguous once the buffer wraps. Absolute positions stay meaningful, and moving them into another buffer is just adding `to - from`. `end` is -1 while a region is open. Feeding treats an open region as ending at the write end. The bits between end and start+limit count as zeros, which matches what close_region does in direct mode. Recording happens whether or not the CRC is on, because the scratch buffer usually has it off.

Regions live in a fixed ring of `kBitBufferRegions`. Three kinds of pruning keep it honest. Regions whose start has been read past are dropped, so a region the reader has entered is gone. A negative `bitbuf_advance_write` takes bits back, so regions starting at or after the new write end are dropped, and ends beyond it are clipped. When the ring is full, the oldest region is discarded. That covers a drained output nobody ever feeds from, which would otherwise fill up and stop accepting new regions. In `bitbuf_copy_from` I prune the source first, then copy only regions starting inside the `n` bits being moved. Each end is clipped to `from + n` before translating, and the scan stops at the first region starting beyond the copy. `bitbuf_region_count` stays const, so it counts only regions whose start is at or past `consumed` rather than pruning. `bitbuf_reset` must clear both `consumed` and the ring.

The feed function reads held bits in place with `get_bit` at `readPos` plus the offset from `consumed`, wrapping modulo capacity, so it works when the held bits straddle the end of the ring. It returns how many regions it fed.

The 64-bit side is simple. `written` and `consumed` become `int64_t`, and so does `bitbuf_bit_position`. Callers that subtract positions to get a length still want a `long`: `pce_write` and the frame-length pushes. They take an explicit cast of the difference, and the full call list still needs a look so none is left truncating the raw position.

The test should write random frames of several elements. Each frame gets a 3-bit id outside the region, then pieces opening a 192- or 128-bit region, with some elements shorter and some longer than their limit. The frames go once directly in region mode after a header written with all bits on. They also go into a scratch buffer, which is then copied behind the same header into a 4000-bit buffer whose positions were advanced to 3900 so that the copy wraps. The fed register must equal the direct one, and the counts must read 6 in scratch before the copy and 0 after. After reading past the header and into the first element, the count drops to 5. Taking back most of the last element leaves its region truncated.